Toolbars built from a description are only registered with the main window when they come through the layout path. Any toolbar built another way cannot be found by name or shown or hidden with set_toolbars, and may have no owner. Every built toolbar should be registered once and owned by the window.

Right now create_toolbars_from_desc calls build_toolbar_from_desc and, on success, pushes the result into toolbars_ itself. It then hides the toolbar, calls addToolBar and on_toolbar_added. So registration depends on the caller. A toolbar from build_toolbar_from_desc reached by another route probably never lands in toolbars_, which means find_toolbar and set_toolbars skip it. It also gets no parent until something adds it to the window. I want a single place that registers the toolbar and parents it to the window: a public append_toolbar. build_toolbar_from_desc should call it for every toolbar it builds, as the header comment will say. That way no caller can forget.

The push_back in create_toolbars_from_desc has to go, or layout toolbars end up in the list twice. build_toolbar_from_desc must call append_toolbar only once the toolbar is complete. A bad description that yields null must leave nothing half-registered. Setting the parent before addToolBar is harmless, since addToolBar adopts the toolbar anyway. A test should build toolbars both through a layout array and directly. Each should appear exactly once in toolbars_, be found by find_toolbar and respond to set_toolbars. A failed build should add nothing.